The settings dialog source and its system-wide config test have drifted from the project's formatter style. Several statements run past the line-length limit, the settings table's columns no longer line up, and one include sits out of the formatter's sort order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. Bring both files back to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The dialog code works as it is. The trouble is only its layout. The `kSettingControls` table pads its entries so they sit in columns, but the `PrefKey::TLSCAFile` and `PrefKey::TLSNoVerify` entries are wider than the padding the other rows use, so the columns are ragged. Three statements are too long for the limit: the `IsFixed` guard in `OnComboBox` that ends in `continue`, the `AuthType` save in `SaveThePrefs`, and the `FindObjectByID` lookup in `NoteShownValues`. The formatter wants to break each of them.

I will apply exactly what the formatter outputs and not hand-tune anything. For the table, that means widening the padding of the other rows to fit the longest entries. For the `IsFixed` guard, the `continue` moves onto its own indented line under the `if`. The `SetText` call wraps after its condition in the same way. The `FindObjectByID` ternary breaks after the `=`. I won't add braces or restructure the guards, even though that might read better. The goal is a format-only change, and mixing in edits a reviewer has to reason about would defeat that.

The test file needs the same treatment. The `DialogServices.h` include moves below `DWMessageDialog.h`, because the formatter sorts case-sensitively and uppercase letters come before lowercase. Several long calls get wrapped: `WriteAdminFile`, the `EXPECT_EQ` on the filename check, the `OnPage` helper, and the `Screenshot` call. The `layout` string assembly, which is currently split, fits on one line and gets joined. Nothing else in either file should move. If the formatter wants to touch other places, those belong in a separate pass.

No new test is needed, because no behaviour changes. What matters is that the formatter reports both files as clean, that everything still compiles, and that the existing dialog and system-wide config tests still pass. The one thing I'll check by eye is that none of the wrapping splits a string literal or changes how the `if`/`continue` nesting reads.